Some lines in the test sources run far past the project's column limit. They are long message strings chained with .arg(), and assertion calls that put everything on one line. This makes them hard to read and review. They also do not match the layout the code formatter produces elsewhere. The tests should be reflowed to fit the column limit in the formatter's style, with no change in what they check or print.

In the everyday-phrase tests, two statements overflow. In shouldListNoPhraseTwice, the fault message about writing the phrase in small letters with е chains .arg(entry.line).arg(entry.phrase) on the same line as faults.append. In shouldFindAnAcceptedCodeAmongTheFirstFive, a single QVERIFY2 call holds the condition, the qPrintable wrapper, the message literal and a two-argument .arg(). The fix is layout only. I break before each chained .arg() and indent it under the string it applies to. I put the QVERIFY2 condition on its own line and the message on the next line. This is how the formatter wraps the other test files being reformatted alongside this one.

I could shorten the messages or pull them into local variables instead. But that would change wording or add names for no behavioural reason, so I keep the strings and arguments exactly as they are. The risk is an accidental edit to a literal or to the order of the .arg() calls, which would change the text of the fault message. The existing tests stay the test: they should build and pass unchanged, and the formatter should report no further diffs.